The checks for what `+` and `&` give when joining strings, Null and numbers live as a hand-written unit test. Arithmetic and logic are already covered as rows of the expressions table. Joining should be covered there too, so all these rules sit in one place and read the same way.

Right now the test VbsValue.PlusJoinsStrings checks several things. Add of two strings concatenates to "34". Add of Empty and a string gives a String. Add of a string and an integer gives a Double. Concat of an integer and True gives "1True". Concat of Null with a string gives the string, Null with Null stays Null, and Add of Null and an integer is Null. The comment above it already says arithmetic and logic kinds and faults are rows of scripts/expressions.tsv, so this test is the odd one out. I want to move each of these cases into that table as rows, then delete the test and widen the comment to say "arithmetic, joining and logic".

The table rows have to cover every case the test pinned: the resulting kind and, where it matters, the text ("34", "1True", "x"). Null propagation through Add but not through Concat with a string is the subtle pair, so both should be rows. I still need to check that the table's format can express a result kind and value together. The helpers I, D and S stay, since the Compare test still uses them.